The arrival tests check that every page arrives whole and in order, but they cannot tell which way a page was turned. A landscape PDF page is turned upright with its top along the fax page's left. A landscape picture, though, goes through the print system's picture filter, which picks a rotation by its own rule, so it may arrive turned the other way and nothing would notice. Also, test pictures can only be A4 portrait. Landscape pictures should arrive turned the same way as landscape PDF pages, and the tests should show where each page's top ended up.

Today the marked documents carry a frame and page-numbered solid squares. `Squares` counts the squares on a received page by laying 8 x 8 cells over it, treating a cell as solid when at least 90 % of it is black, and flood-filling joined solid cells. A shape counts when it is at least 8 cells each way, roughly square and mostly filled. Squares, frame and count look the same after a half turn or a quarter turn, so the tests cannot tell whether a landscape page was turned clockwise or anticlockwise. `MarkedPicture` also fixes the image at 1240 x 1754, A4 at 150 dpi, so there is no way to make a landscape picture.

I need a mark that breaks the symmetry: a filled bar in the top-left corner inside the frame. In the PostScript prolog of `MarkedPdf` it becomes an 80 x 20 rectangle at x 24, 44 below the top edge (PostScript's y runs upward). For pictures, `DrawMarks` gets a `corner` flag that paints a bar `side * 4 / 3` by `side / 3` at `line * 6` from the corner. Only `MarkedPicture` passes true. The bar is four times as long as it is high, and `Squares` only accepts a width-to-height ratio of about 6:10 or closer, so it will not be counted as a square. The square counts the existing tests expect stay the same.

I could write a separate bar finder, but it would repeat the cell grid and flood fill that `Squares` already has. So I'm moving that into `SolidShapes`, which returns each joined shape as a `Shape` with its cell box and filled cell count. `Squares` keeps its exact test on top of it. The new `MarkedCorner` looks for filled shapes (at least 80 % of their box) whose short side is at least 2 cells and whose long side is at least three times the short side. It names the page quarter that holds the bar's centre by comparing twice the centre, in pixels, with the page width and height. If it finds a second bar it returns "". If it finds none it also returns "", so a missing bar and a confusing page both fail the comparison instead of passing by chance. The squares are square, so they cannot pass as bars. I still need to confirm that the frame lines stay too thin to fill solid cells after the fax's scaling, or they would turn up as stray bars.

`MarkedPicture` takes a `PageSize`, defaulting to A4 in the header so existing callers keep working. It sizes the image at 150 dpi from points and rounds to the nearest pixel. An ICO is still scaled to 256 pixels high, which probably leaves the bar too small to find. The ICO test keeps `Mark::SquaresUnframed` and does not check corners.

The change this exercises is in the picture printing path. There, a PNG wider than it is high should be submitted with IPP orientation-requested 4, which turns it a quarter anticlockwise the way the fax printer turns a landscape PDF page. Otherwise it goes with 3. That needs the picture's size read before submission and an orientation argument passed through `Submit`. PDFs pass an empty value and stay as they are.

The tests should pin the corners down exactly. In the mixed PDF, every portrait page reads "top left" and the A4 landscape page reads "bottom left". The same holds for the page-list print strategy. Portrait PNG, JPEG and BMP pictures read "top left", and landscape PNG and JPEG pictures read "bottom left". Together these cover both routes pictures take, straight to the print system and through the console tool.